When a test has swept tones or narrow bands, the random part's PSD checks leave out every line in the whole range a sweep or band covers. A wide sweep can then hide most of the spectrum from judgement. Each line should be judged from the frames the sweep never came near, and dropped only when too few such frames remain.

Today near_a_tone treats a swept tone's or narrow band's whole range, plus the guard, as off limits. The lines, bands, outside and extra-tone checks all read check_context::psd(), and that PSD averages every frame. A sweep only sits near a given frequency for a short while, so most frames at that line are clean random data that we throw away. What I want is a second PSD for the random part, built by gating frames line by line. For each frame I sample the path's frequency at 33 points, widen by half the band width and the tone guard, and skip those lines. I cache it in verification::judged and expose it through a judged_psd() accessor on check_context, with its own have_judged_ flag. When there are no sweeps or bands, it simply returns psd().

A few other things depend on this. dof() has to use the judged PSD and scale each line down by welch_dof of its own frame count, which is a little conservative because the kept frames are not all neighbours. near_a_tone should drop a line whose used count is below max(2, averages/4). A line with zero frames has psd 0 and dof 0. Tests should check that a line far in time from the sweep keeps its full frame count, and that lines inside the sweep's range are still judged.